Today the next upload deletes files from the server that the previous upload left there and the site no longer makes. It does this even when the folder, server, user or port has changed. There, the same names may be the user's own files, and the upload deletes them. Removal should happen only when uploading to the same place the list was recorded for.

In the upload dialog's OnOK, the document's flat list of published names, m_publishedNames, is handed to RemoveStaleFiles together with the context's generated names. The uploader then removes every listed name inside the remote folder that is no longer generated. Nothing records where those names were uploaded, so a changed remote folder or server still triggers deletions in the new location. My plan is to keep the place alongside the names in the document, as m_published. That place is the host, user, port and folder. RemoveStaleFiles then takes the whole publish context and the FTP settings, so the uploader can compare places itself. In the dialog, I pass *m_pContext and m_settings. UploadFiles then points m_pPublished at doc.m_published.

Edge cases: the host should compare case-insensitively and ignore surrounding spaces. Documents saved before this change have no recorded place, so they must remove nothing. On a mismatch, the list should be reset to what this upload actually sent, under the new place. Document serialization has to append the place after the names. Tests should cover uploads to another folder, and a list with no known place, leaving the user's files intact. They should also check that the recorded place round-trips through saving.